The hydrant fireflow window wires its buttons and menu actions to handlers by looking up controls through their object-name strings. If a control is renamed in the form, or a name is mistyped, the window still compiles and the button silently does nothing. The wiring should be checked at build time, the same way the cooling tower, heater and kitchen windows are moving to, so a broken link fails the build.

Right now the frmFireflow constructor calls bindHandlers with pairs like "cmdCalculate" and "Open". Each name is probably resolved against the widget tree at run time. A stale name means a dead button, and the compiler cannot see it. The form's generated Ui::frmFireflow already exposes these controls as members: cmdCalculate, Command1, cmdClear, cmdPrint, cmdClose, Command2, Command3, Open and SaveAs. Passing ui->cmdCalculate and the rest instead makes a missing control a compile error. The same change is going into frmCooling, frmheater and frmkitchen2, so it keeps every window consistent. I'm not adding a name-check at run time, because that would still only fail when the window opens.

bindHandlers must accept widget or action pointers in place of strings. I need to confirm that overload exists for both buttons and the Open/SaveAs menu actions. The handlers themselves stay exactly as they are, including the help and calculator lambdas. A test should open the fireflow window and trigger each of the nine controls, checking that the bound handler runs: for example, that Clear empties the inputs and that Open and SaveAs reach the record.